The drive path's 16x oversampling kernel is slower than it should be. It runs every up and down stage for both channels in a single per-sample loop, so all eight halfband sections' memories are live at the same time, along with the whole nested 2x/4x/8x recursion. Far more state is live than the vector registers can hold. The tube shaper also runs on only one 16x pair at a time. I want this kernel noticeably cheaper per sample, and its output must stay bit-identical to what the stage-by-stage path produces, across any block size and across calls.

Today `driveKernel` loads all eight `PairBank`s up front: `u0`/`d0` with 4 sections, `u1`/`d1` with 2, and `u2`, `d2`, `u3` and `d3` with one each. For every host sample it then walks nested lambdas (`at2` → `at4` → `top`) that go 1x → 2x → 4x → 8x → 16x, apply `tube` to one 16x pair, and come all the way back down. It is correct, but the live state is every section's x/y memory plus the coefficients plus the intermediate pairs. That cannot all stay in registers, so the compiler spills around each tiny filter step. On top of that, `tube` sees one pair per call, so half of its vector lanes, or more, are wasted.

The halfband sections are causal and each keeps its own memory. The only rule that matters is that each section sees its inputs in the same order as before. It does not need them interleaved with the other stages' work. So I can split the kernel into passes over a whole chunk. The first pass runs `u0` and `u1` for the chunk and writes the 4x pairs into a stack array. The second runs the 4x → 16x → 4x core with the tube and overwrites that array in place. The third runs `d1` and `d0` down to 1x. Each pass loads and stores only its own banks, so the live set shrinks to something that fits in registers. The buffer holds 2 V per host sample: one 4x pair per 2x sample on the way up, then the joined 4x results used as `d1`'s input on the way back. That is why it is sized `2 * kDrivePass` and reused in place.

I considered finer splits, such as one pass per stage. That would cost more buffer traffic and more load/store of bank state without a matching register win. Three passes keep the multi-section outer stages together and the single-section inner stages together.

Inside the middle pass I can also batch the tube. For each 8x pair I run `u3` on both spread samples. Then I shuffle lanes 0 and 1 of `first16` and `second16` into one vector with `_MM_SHUFFLE(1, 0, 1, 0)` and call `tube` once on four 16x samples. After that I pull them back out for `d3.down`. The first call uses `_MM_SHUFFLE(0, 1, 0, 1)`, which matches the old lane order. The second uses `_MM_SHUFFLE(2, 3, 2, 3)` to get the same layout from the upper half. This only stays bit-exact if `tube` is purely lane-wise, which I should double-check in its definition.

The stack array bounds `n`. So I pull the chunk length out as a named constant equal to `kMaxBlock / HiirDownsampler::kFactor`, and `DrivePair::process` uses it for its `in`, `other` and `kPass` sizing. Its existing chunking with `std::min(kPass, count - done)` already guarantees `n <= kDrivePass`. The SSE2 wrapper and any other `Ops` instantiations go through the same template, so they pick the change up automatically. I still need to check that the stack size (2 × kDrivePass vectors) is acceptable on the audio thread.

A test should compare the output, exactly and not within a tolerance, against the stage-by-stage reference for both channels. It should cover counts below, equal to, and not a multiple of the chunk length, and several successive calls, so that filter memory carried across chunks and calls is checked. It should also use input loud enough to drive the tube into its nonlinear region, and run for each SIMD `Ops` variant that is built.